The selected table's state is scattered across the Terminal. The hall and table live in a grab-bag of working fields under cryptic names like pos_ed and masano, while the loaded row and order lines sit as loose members. These should be grouped as one coherent selection so the code reads clearly and is harder to misuse.

Today the table loaders read the hall and table from t.f.pos_ed and t.f.masano. They store what they read in Terminal's loose members selected_row, selected_lines and selected_lines_loaded. Kitchen queue code and order entry reach into the same working fields, and the bill number sits there too as adi_ed. Nothing ties the current hall, the table and the loaded row together, so a reader cannot tell which values belong to the selection. I'm gathering them into a single selection member holding hall, table, bill_number, row, lines and lines_loaded. The transfer source becomes its own optional TableKey, and the working-fields header gives way to carried values plus selection. I'm doing that instead of just renaming the working-fields members.

This header only declares the loaders, so its comments must now point at t.selection.row and t.selection.lines. The bodies and every caller, such as the kitchen queue and store_line, switch to the new fields. I still need to sweep for any remaining use of t.f or selected_*. Behaviour should not change: the same queries run with the same bound values. Existing tests of loading, locking and order lines should keep passing unchanged.